Several end-to-end test files each build the expected task-list row themselves: one uses a local Row helper, another a differently shaped Row that takes a character count, and a third spells out the padding by hand. I want one shared way to describe a listing row, so the expected format is defined in a single place and stays consistent across the test suites.

In this fault-injection test file, a local Row(id, name, status) builds a row as the id, a tab, " | ", the name padded to 50 characters using name.size(), then " | " and the status with a newline. It is used in the server_killed_during_a_listing case. Elsewhere another Row takes an explicit character count and clamps the padding at zero, and the CVCC list case writes the padding out literally. Three copies of one format can drift apart. The shared expected-texts header now offers harness::ListRow, together with kListHead, kDeactivated and ProxyStored, so I delete the local Row and import ListRow with a using-declaration.

The partial third row stays hand-written: "3\t | B" plus 49 spaces followed by kUnable. That cut-off row is the point of the crash case, so a full-row helper cannot express it. One thing still needs a look. The old helper padded by byte count, and the other file's helper had to be told the character count because some names there contain multi-byte text. I should confirm how ListRow measures names and that its clamping does not change these ASCII-only expectations. The existing listing cases should keep passing unchanged.